The test sources do not match the project's formatter configuration. Running the formatter over them rewrites many lines: overlong data rows and calls get wrapped, includes get reordered, brace lists get split one item per line. That churn gets mixed into any real change and makes reviews noisy. The wanted outcome is test files that the formatter leaves unchanged. The tests themselves, including every data row and the values they check, must stay exactly as they are, so the suites still exercise the same behaviour afterwards.

In this test file, the `searchAndOrder_data` table adds each row as one long `QTest::newRow(...) << ... << ...` chain. Each chain carries five operands: the clicks made before a search, the search field, the search text, the clicks made after it, and the expected PLU list. `writesKeepSearchAndOrder_data` does the same with three operands. A few statements in `writesKeepSearchAndOrder` also run past the configured line length: the `qWarning` that prints the fresh and the told lists, and the `QVERIFY(write.exec("update Goods set VisibleName = ...` line. None of this is wrong as code, but it is not what the formatter produces. So any later formatter run over the file rewrites it.

The cause is the formatter's rules rather than anything in the test logic. Some lines simply exceed the column limit. The table rows need more care. Even short rows such as "natural order" would be rewritten, which means length alone does not explain it. The formatter probably forces a break between two string literals that sit next to each other in a `<<` chain. Every row where the search text is followed by a clicks string, or a clicks string by the expected list, gets split there. That is why rows reflow into a header line ending at the search text, followed by the clicks and the expected list on their own aligned lines.

I could hand-tune the layout, for example keeping the rows in a table-like single line and fencing the block with formatter-off comments. That would preserve the column alignment that makes the data easy to scan. But it sets up exceptions that every later contributor has to respect, and it still leaves the neighbouring files inconsistent. Accepting the formatter's output as-is is simpler. The rows stay readable because the row name, field and search text remain together on the first line.

The same treatment belongs in the other test sources. It covers include order (`terminal/TerminalOption.h` moving after `labels/AnsiCodePage.h`, `QTableView` after `QTabWidget`), a stray blank line in an anonymous namespace, long `QCOMPARE` and `Insert` calls, and brace-initialised lists such as the goods column table and `RowFields`, which now go one element per line. The non-test sources may need the same pass. That still needs a look, but it should stay mechanical.

The main hazard is accidentally altering data while reflowing. Every row must keep its name, the same operand count and order, and exactly the same strings. That includes the empty ones, the Cyrillic search texts, "9%", "_" and "o'b". It also includes the expected lists such as "7,-,120,1200,12,5". Dropping or duplicating an empty "" would shift the columns and either break the row or, worse, silently test something else. The SQL string in the update statement must stay byte-identical when it moves onto its own line, and the wrapped `qWarning` arguments must keep the fresh-then-told order.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still run the same rows with the same names and pass as before. A second formatter run over the touched files should also produce no further edits, which confirms the files now match the configuration.